Pressing the scan button with an AW500 or Epson scanner does not scan. At most it probably reports that scanning for this model is not yet available. Both should scan through the same run as the other scanners, with the same page numbering, progress and review windows.

These vendor libraries read the invoice themselves, so a review window should open pre-filled from that record rather than only from one of the window's own recognizers.

Several of these scanners go through SANE. Switching between models, or ending the scan, must always release the device, whichever scanner last opened it.

Right now `run` finds the scanner type and dispatches on its `ScanPath`. It first checks a `pathRunners` override map whose runners only get the settings. It then tries `isSheetScannerPath` for the MScan sheet loop, then `scanpaths::serves`. Anything else gets "此型号扫描仪的扫描功能尚未提供". `endScan` only ends the installed sheet scanner, and only when the type's path is a sheet-scanner path. Adding AW500 and Epson in this style would mean two more branches in the if-chain and more path predicates. The override map would also still hand runners nothing but the settings.

I'd rather key dispatch on the type's `Family` and have one table from family to runner. Both MScan families map to `runSheetScanner`, and the Zuvudur, ScanCtrl and TWAIN families map to their `scanpaths` entry points. AW500 and Epson map to `vendorscan`. Every runner gets the same `RunContext` (host, state, scanner, settings, type), so the signatures stop differing by path. Tests still need to swap runners, so I keep a separate map of replacements that `runnerOf` checks before the built-in table. `setRunner` with an empty runner removes a replacement.

SANE is the subtle part. The MScan library opens its device while it checks the model, even when the model turns out to be wrong. So `runSheetScanner` has to register itself as the SANE holder before `begin`, not after a successful one. Before each runner, `run` will claim SANE for the type's family, so whatever another family left open lets go first. The ender I register for the sheet scanner should only end the scanner the program installed. A scanner a caller passes in is the caller's to end. It should also hold the installed scanner weakly, so a later `setSheetScanner` doesn't keep a stale object alive. `endScan` then becomes: if anyone holds SANE, release it and stop. Otherwise it keeps the old behaviour of ending the installed scanner for the MScan families only.

The vendor libraries return a recognized record with each page. So `openPage` and `ScanHost::openReviewWindow` take a `PageFill` variant, either a recognizer or a `capture::RecognizedPage`. The ten-window waiting rule applies only when the fill is a recognizer, because the wait queue stores a recognizer. A vendor page therefore opens at once. The sheet loop wraps its recognizer explicitly. Vendor runners also need the loop's page-number bookkeeping: take the next number, advance it, and clear any message an earlier holder of that number left. I'll expose that as `takePageNumber` so they don't reimplement it. The host also gains an Epson sheet counter with default implementations.

Other code has to follow. `scanpaths` needs entry points per family that take a `RunContext`, and its type-code lookups probably turn into per-type source matching. The header comment and `ScanHost` need updating. The test host's `openReviewWindow` must take a `PageFill`, and it can pull the recognizer out because only sheet-loop pages reach it.

Tests should pin down the following:
- An unknown code still scans nothing and shows no message.
- Each family reaches its runner.
- A replaced runner wins over the built-in one, and removing it restores the built-in.
- Claiming SANE for one family ends the previous holder.
- `endScan` releases a held session rather than ending the scanner twice.
- A caller-supplied scanner is not ended by the session.
- The tool panel is still disabled and re-enabled around every run, including runs that throw.